In the ToolSafety test TwoRunsOnOneOutput, if the first run never creates its ".tmp" file, the test bails out early. The first run is then left waiting for input and never joined, so the whole suite can hang or crash. A failure here should be reported cleanly instead.

The test starts a first orvo run on a background `runner`, feeds it only the clip header, and waits up to 2000 polls of 10 ms for `out + ".tmp"` to appear. It then uses ASSERT_TRUE on that file. If the assertion fails, the enclosing function returns at once. That skips `feed << clip.substr(header_end)` and `runner.join()`. The first run probably sits blocked waiting for the rest of its input, and `runner`, likely a std::thread, is destroyed while still joinable. That calls std::terminate or hangs, when the test should just fail.

I could add a scope guard that feeds and joins. It is simpler to turn the check into EXPECT_TRUE and run the second-run checks only when the ".tmp" file exists. Those checks are the status of 1, the "another run is writing it right now" message, and the output still reading "old output". The code after them then always runs. A short comment should say that the first run is always fed to its end and joined. The test still pins down that a second run is refused while the first is writing.